Loading a tiny GIF whose logical screen is huge is far too slow. A 41-byte file with a 63744 × 4097 screen is within the size limit, so it should load, but the decoder spends a very long time just painting the background before it places the small frame. Fuzzing turned this up, and a file that small should not be able to stall a load. The picture must come out as before: screen-sized, filled with the transparent index or the background, and with the frame at its place. Only the work should scale with the file, not with per-pixel calls over the screen. The long decode function should also be easier to follow.

Today `CxImageGIF::Decode` does everything in one function body. It checks the signature, reads the logical screen and the global colour table, and walks the extensions, keeping the graphic-control transparent index. At the first image descriptor it creates the output at screen size, sets the palette and picks a fill value. The fill is the transparent index if it lies inside the palette, else the background if that lies inside, else 0. Then two nested loops call `SetPixelIndex` once for every screen pixel. After that it decodes the LZW data, checks the indices against the colour table, and writes the frame's pixels, clipped to the screen.

The cost is in that fill loop. For a 63744 × 4097 screen it makes about 261 million `SetPixelIndex` calls, and each call probably does its own bounds check and works out where the pixel sits inside a packed row. The frame itself can be tiny, so nearly all of the time goes into painting one constant value. Every pixel holds the same index, so I can set the whole buffer with one `memset`. For that I need the byte pattern for each depth. At 8 bpp it is the index itself. At 4 bpp it is the index in both nibbles. At 1 bpp it is 0xff or 0x00, depending on whether the fill is nonzero. The padding bytes at the row ends get the same pattern, which does no harm. The bit depth comes from `countr_zero` of the colour table size, so `Create` may be given 1, 2, 3 and so on up to 8. I believe `Create` rounds these up to 1, 4 or 8, but I still need to check that, because the pattern is only right for those three depths. I also need to check that `GetBits(0)` points at the start of one contiguous block of `GetEffWidth() * Height()` bytes, and that the rows are not stored separately or in some other order.

I could instead keep the loops and have them write to each row's pointer directly. But that still walks every pixel with code that knows the depth, while `memset` is simpler and already as fast as it gets. I also don't want to change `SetPixelIndex` itself for this one case.

While I am in here I'll split the function. One helper reads the screen (size, background, colours) and another finds the first image and what applies to it (transparent index, code size, LZW bytes). Both return an error text or `nullptr`, so `Decode` can pass that text to `Fail`. A third helper does the fill and places the frame. `Decode` keeps the order of the steps: choose the colours, create the image, set the palette, decode the LZW data, check the indices, compose. All the error messages stay exactly as they are. The signature check has a stray pair of parentheses, which I'll drop; the logic is the same. `<cstring>` is needed for `memset`.

The edge cases stay as before. A transparent index outside the palette is ignored and the background is used. A background outside the palette falls back to 0 and sets no background colour. A frame with zero width or height gives no indices, so the placement loop never divides by the width. Frames that stick out past the screen are still clipped.

The test should load the 41-byte GIF with the 63744 × 4097 screen and require that it succeeds. It should check the width and height, and that a far corner and a pixel in the middle have the same index, which shows the whole screen got the fill. The existing GIF tests still cover the transparent and background cases, and the 1-bit and 4-bit palettes.